Printing a timetable from the print dialog does not honour the "Pages" the user types. Only the first and last page of the entry are used, so "1,4,7" prints every page from 1 to 7. On a CUPS printer the typed pages may also be applied a second time to output that is already cut down, and the choice carries over to the next job. A list that matches no page of the timetable gives no clear message.

What I want:
- Print exactly the pages typed, each keeping its own page number.
- Leave no selection behind for the next job.
- Say clearly when none of the chosen pages exists.

Related problems to fix at the same time:
- A stopped printer still holds jobs, so it should be told apart from one that refuses them.
- A print system that is not running should get its own message.
- Overwriting a PDF should keep the old file's permissions, and should keep a symbolic link pointing at the file it names.

Today `RunPrintDialog` reads `dialog.fromPage()` and `dialog.toPage()` when the print range is `PageRange` and hands back one `PageRange`. `PrintTimetable` clamps it with `PagesToPrint`, and `PaintPages` loops from `From` to `To`. Qt's dialog accepts a list in "Pages", but from/to only carries its outer bounds, so any gap in the list is lost. The full selection lives on the `QPrinter` as `pageRanges()`. I will stop reading the dialog and read the printer instead. `ChosenPageRanges` turns `printer.pageRanges().toRangeList()` into our `PageRange` values, and returns nothing unless `printRange()` is `PageRange`. `RunPrintDialog` then only reports whether it was accepted.

The caller resolves those ranges against the page count into a `std::vector<int>`. `PaintPages` and `PrintPdf` take that vector and paint `pages[i]`. They paint each number in `pages` itself, calling `newPage` before every page but the first, so each page keeps its number in the whole timetable and not its position in the job. An empty vector means nothing typed falls inside the timetable. For that case `NoChosenPageText` names the valid span from 1 to the page count, with a floor of 1 so an empty report still reads sensibly.

Our code now does the page selection itself, so the printer must not select again. Qt's CUPS engine keeps the options it passes to CUPS as name/value pairs under engine property `0xfe00`, and the dialog probably stores "page-ranges" there. Left in place, CUPS would probably pick pages out of an already reduced job, and the next job would inherit the choice. `ClearPageSelection` resets the range to all pages, empties `pageRanges`, and rewrites that option list without the page-ranges pair. It walks the list two entries at a time and stops if a value is missing. It writes the list back only if something was dropped. A null engine is tolerated. I call it at the start of `PrintTimetable` and also on the no-pages path in the form, so a failed attempt leaves nothing behind either. I also set the document name from `PrintJobTitle` there so every job carries the timetable's title.

The queue check in `RunQueueJob` refused any answer that was not `Accepted`. A stopped CUPS printer still queues jobs, though. The check becomes `TakesJobs()`, and the return value becomes a `PrintOutcome` with a printed flag and a message. After a successful job, the message is `QueueRefusalText` of the earlier answer. That text is empty when the queue accepted, and for `Stopped` it says the job waits in the queue. The form shows that message as information rather than as a failure. `Unreachable` gets its own text because libcups only reports a socket error when the scheduler is missing. The PDF branch wraps its string in the same outcome.

For the PDF, I switch to `WriteUserFileReplacing` so that replacing an existing file keeps its permissions, and a symbolic link keeps pointing at the file it names. Its behaviour still needs a look in the file-system code.

Tests need their fake print dialog to behave like Qt's. It should set `printRange` and `pageRanges` from a typed string such as "2-3". The tests should pin down these cases:
- "2-3" still gives two pages.
- "11-20" on a twelve-page report gives two pages.
- An empty entry gives all twelve.
- A gapped list prints exactly those pages, with footers showing their own numbers in order.
- The printer and its CUPS options hold no selection afterwards.
- A list entirely outside the report shows the no-chosen-page message.